I have no way to measure how long the program takes to show its main window, counted from the moment the process starts rather than from somewhere inside main. I also cannot tell whether the main window's native window gets thrown away and made again during startup, which would cost time and may flicker. The window bench should gain a `dotmosaic_window_bench startup` mode. It should start the window program the same way the real program starts it and print one line: how many native windows were made for the main window, and when the last one was made, exposed and first painted.

Right now the bench's main picks a mode from its arguments. With three arguments it runs generateBench, and with "preview" and at least four it runs previewBench. Anything else prints a two-line usage message and returns 2. Neither mode looks at startup. They build their own scenarios, so they say nothing about the path the real program takes from exec to a painted main window. I will add a third branch, taken when there is exactly one argument and it is "startup", and add a matching line to the usage text.

The timing has to start at exec, not at main. Dynamic loading and static initialisation happen before main and are part of what a user waits for. An in-process timer started in main would miss them. So sinceExec reads /proc/self/stat and takes the process start time, which is the 22nd field and is counted in clock ticks since boot. It divides that by sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME. The command name in that file can contain spaces and parentheses, so I split only after the last ')'. Skipping the ") " leaves the state as index 0, which puts the start time at index 19. The start time is only as fine as a clock tick, and that is good enough for whole-startup figures. If the file cannot be opened the function returns -1 and does not guess.

To measure the real path I go through runWindowProgram with a factory that calls buildMainWindow. That way the bench gets the same platform setup and event loop as the program, and it still gets hold of the window so it can watch it. I pass only argv[0], so the program never sees "startup" as one of its own arguments. I also call setUpPlatform first, which probably matches what the program's main does before it starts the window program; that still needs a check against the program's entry point.

StartupWatch is an application-wide event filter. That lets it see events on the main window's QWindow, whose handle may not exist yet when the watch is built, so it looks the handle up on every event and checks for null. A SurfaceCreated platform-surface event counts one native window made. It records the time and resets the exposed and painted marks, so a recreated window is timed from its own creation and the count goes above one. An Expose event counts only if the window really is exposed, and only the first one counts. A Paint on the widget counts only after exposure, so a paint with nothing on screen is not taken as the first paint. The first paint starts a 1500 ms single-shot timer that closes the window. A new surface stops that timer, so the program only exits once a window has stayed up without being remade.

After runWindowProgram returns, the watch prints made, made-s, exposed-s and painted-s. report touches no widget, so it is fine that the window is gone by then. If the factory never ran, the bench returns 1 instead of printing made-up numbers. Nothing else in the bench changes. It needs Startup.h for the startup helpers, plus QWindow, QPlatformSurfaceEvent and time.h.

A check should confirm the output is one line of four fields. On a normal start it should show windows-made as 1 and made ≤ exposed ≤ painted, all positive. A regression that recreates the native window should show up as a count above one. The /proc parsing is also worth a check against a command name that contains spaces or a ')'.